Pressing F2 in a code field picks nothing unless the main window has first installed its own pick dialog. Windows opened on their own, and in tests, get no dialog at all. F2 should show the shared pick dialog by default, and a program or test should still be able to replace it.

Right now GetKivalaszt hands back whatever SetKivalaszt stored. Until the main window installs the lambda described in the header comment, that is an empty function, so F2 does nothing. The header documents this as "F2 picks nothing". I'd rather not rely on every program copying that lambda. Instead, GetKivalaszt falls back to a static default. It builds a TKivalasztForm for each showing, configures it from the KivalasztBeallitas, shows it through ui::ShowModal and returns ErtekAtad. Creating the form per showing avoids depending on a global form instance. An empty SetKivalaszt then means "back to the shared dialog", which the header should say.

Because the default goes through ui::ShowModal, tests need to intercept that path. This print-preview fixture currently captures previews through forms::SetShowModal and resets it in TearDown. I'll switch both the capture and the reset to ui::SetModalScript, so one hook serves previews and the pick dialog alike, and drop the ModalHook include. Other users of the old hook probably need the same switch; that still needs a look. A window test should clear the hook, script the modal to record the dialog's class and return 0, and press F2. It should then check that forms::TKivalasztForm was shown and that KH_KOD remains "1".